Tests that need a real display are mixed into the same test suites as the headless ones. Each of these tests opens with an assertion that a display exists and points to tools/with-display.sh. So a plain headless run of, say, the AboutBox or OptionsPanel suite fails partway through, and there is no clean way to run only the headless tests or only the on-screen ones. The display-dependent tests should live in their own clearly named suites, so that CI and developers can include or exclude them with an ordinary test filter.

At present, tests such as AboutBox.OpensModalCentredInTheEditorsLookAndColours, AboutBox.EscapeClosesItAndItIsDeletedOnce and FixedAlertWindow.ALongMixedMessageWrapsInsideTheWindowInTheEmbeddedFaces share a suite name with pure-logic tests like AboutBox.MessageReadsLineByLine. Each of them begins with ASSERT_TRUE(hasDisplay()). Without a display the assertion fails, not skips, so a headless run reports failures. Filtering by suite cannot separate the two kinds, because they share a suite name. The only filter that works is a hand-kept list of test names, and that goes stale.

The simplest fix that the gtest filter syntax already supports is to put these tests in suites with a distinct suffix: AboutBoxOnScreen, FixedAlertWindowOnScreen, OptionsPanelOnScreen and WidgetScreenshotsOnScreen. With that in place, `--gtest_filter=-*OnScreen.*` gives a headless run and `*OnScreen.*` gives the display run under with-display.sh. I considered turning the assertion into GTEST_SKIP. That would hide a display that has silently gone missing in the with-display run, so I keep the hard assertion and separate the tests by name instead. Renaming changes nothing in the bodies. A test fixture isn't involved because these are plain TEST macros, so the suite name is free to change. The suffix form keeps each OnScreen suite next to its headless sibling in listings.

Every display-needing test in this file and in the related widget and options-panel test files moves. The headless ones, such as OptionsPanel.ScrollHintsShowWhereMoreRowsAre, stay put. Whatever invokes the test binaries in CI or tools/with-display.sh probably needs its filter updated to use the new suffix, and I should check that. Afterwards I should grep for any remaining hasDisplay() assertion that still sits in a non-OnScreen suite, so the split stays complete.